Three state tests (CLAP, LV2 and host-state IR) each build the same long decaying-noise stereo impulse response in their own inline loop. They differ only in length, seed and decay. This duplication should go, so all three round-trip tests share one way of producing a long test response.

Today the CLAP test builds an rkamp::IrData by hand. It sizes a two-channel buffer to 384000 samples, fills it from juce::Random seeded with 3, scales the noise by 1.9 and offsets it by 0.95, and multiplies by an exponential decay with a 40000-sample constant. It then sets the rate to 384000 and the name to "Hall". The LV2 test does the same at 192000 with seed 11 and a 20000-sample decay. The host-state test does it for each rate, with the rate as the seed and a decay of rate over four. The shape is identical each time, so I want one shared helper that takes the length, the seed and the decay constant and returns a ready unique_ptr that can go straight into setIr. Its rate and name need to match the old inline code.

Each caller has to keep its own seed and decay so the generated data stays as it was. For the host-state test, a decay of i divided by rate over four is the same curve as 4·i/rate, apart from float rounding. The helper probably takes the length as the sample rate too, which fits all three callers because each uses one second. The new header needs to be added to the test target's include path. The tests themselves should still check byte-for-byte and sample-for-sample round-trips, unchanged.